Splitting a work phone into number and extension is not stable. When a split is saved back as "number ext. extension" and read again, some inputs, such as ones with more than one extension marker, probably come apart differently. Cards could then change on every save. Any split should survive a write-and-read cycle unchanged.

PersonCard::SplitExtension takes a phone text and returns a number and an extension. The cases in WorkExtensions check one direction only: what a text splits into. Nothing checks that the written form splits back the same way. The problem cases are texts carrying more than one marker, like "1;ext=4;ext=4" or "555 ext. 4 x5". Probably the function cuts at one marker and leaves another inside the number part. Writing that back with " ext. " adds a new marker, and the next read cuts somewhere else. I'd rather keep such texts whole than guess which marker counts. A single ";ext=x5" should still give "555" and "x5", and "x5" has to come back out of "555 ext. x5". A spelled-out "extension" word stays part of the number.

The splitting code needs a look to make these cases hold. The test should pin down both directions for every case. I'll extend the existing loop: after the first split, it splits "n ext. e" again, or n alone when the extension is empty, and expects the same pair back. That way every current and future case is covered without a separate table.